Loading a picture and opening a pattern both place an image into the preview using two separate copies of the same sequence: set the picture and path, size it to the thumbnail frame, stretch it and show it. A future fix to one copy could miss the other. The preview should behave identically on both paths, with that behaviour defined in one place.

Today previewPicture hides Image1, clears Stretch, then assigns the read image and path, computes a Thumbnail from the image's width and height via thumbnailGeometry, copies Left, Top, Width and Height, and sets Stretch and Visible back to true. openPattern repeats that same assignment block for its stitches image, one pixel per stitch, though it does not hide the preview first. Both copies are identical apart from which image they use, so I pull them into one private Work method that takes the picture and the path it came from. I leave previewPicture's early hiding and its error return where they are, because openPattern does not do them and moving them would change its behaviour.

I declare the helper in the class's private section beside the other internal helpers. A test should load a picture and a pattern and check that Image1 ends up with the right path, thumbnail geometry, stretch and visibility in both cases, as it does now.